When the vehicle edit screen opens with insurance available, its insurance button briefly flashes up as a separate top-level window before it settles into the screen. The screen-reader test of every screen does not notice stray windows like this. I want the flash gone, and I want that test to fail whenever a screen makes a window of its own while it opens.

In VehicleEditScreen the insurance button calls setVisible with whether services_.openInsuranceForVehicle is set, and that happens before the button is put into its row. Showing a widget that has no parent makes Qt open it as a top-level window. Nothing catches this today, because the screen-reader test's open() passes f->services() through unchanged. That probably leaves openInsuranceForVehicle empty, so the faulty branch never runs. To fix it, I only hide the button when the service is missing and never show it explicitly. It then becomes visible with its parent. Moving the call until after the layout is built would also work, but that is easier to break later. I'm leaving a comment saying why it is only hidden.

In the test, open() gets a stub openInsuranceForVehicle that returns a ready future, so the button is really present. everyControlIsNamedAndEveryLineReadOut takes a ShownWindows snapshot before it opens the screen. After that it checks that no window other than the screen itself and f->window was shown along the way. The check compares the joined names with an empty string, so a failure lists what flashed up.